The movie seed generator writes only ordinary single-file movies, so fuzzing never begins from a container that names other files, such as an HLS playlist or an ffconcat list. A movie must open no file but itself, so the corpus needs such seeds to exercise that refusal.

Today MovieSeeds writes a few encoded movies through its `encoded` lambda: avi, mp4 and an ogg sound. None of them refers to another file. The decoder now opens files through MovieInput and should turn away playlists and file lists, whatever they name. The corpus ought to cover that path so that mutations explore it. I'll add an mpegts `segment.ts` built with mpeg1video and mp2. It is a real movie of its own, and it gives the playlists something real to name. Then I'll write four text seeds: a finished playlist and an ffconcat list naming `fifo.ts`, and a live playlist and a finished playlist naming `segment.ts`.

For the text I'll use PlaylistNaming and FileListNaming from the movie builder rather than hand-written strings. That keeps the seeds identical to what the decoder test feeds in. A small lambda writes the bytes with an ofstream opened in binary mode, which needs `<fstream>`. No pipe exists in the seed folder, and none is needed, since `fifo.ts` is only a name inside the text. The decoder test already pins down the behaviour: none of these files plays or waits on what it names, while the segment and the plain movie play.